The measurement protocol PDF leaves out several things an inspection asks for. It lists no sensor values. It does not say whether or when the amplifier was zeroed before the record was taken. It does not explain how the deviation is computed. It has no "checked by / date" field and no page number. The trend caption also needs a wording for when there is only one earlier record of the machine. All of these new protocol texts must appear in German, English and Italian, like every other text the protocol prints.

Every fixed text the program shows lives in the `All` table. Each entry holds a German, an English and an Italian string, in that order. `ownText` looks entries up by their position, which is the value of the `OwnText` enumerator. The `static_assert` ties the size of the table to the last enumerator, which today is `RecordOnlyWhereValuesShown`. So any new wording for the protocol needs a new row here and a matching enumerator. The enumerators have to be added in the same order and end with a new last one, `ProtocolPage`, so that the assertion still holds. The enum declaration still needs a look to make sure the order matches exactly, because one swapped pair would compile and print the wrong sentence.

The protocol is gaining content elsewhere. The record now carries an optional `zeroedAt`, the sensors get their own block, and a form identifier comes from the records settings. Each of these needs a caption or a sentence. The texts I need are these:
- a trend caption for the case with just one earlier record of the machine, since "the last N records" reads badly for one;
- a "Sensors" heading;
- one line for each of the three zeroing states;
- a sentence that states the deviation formula;
- a field for the checker's name and date;
- a page marker.

Putting these in the table, and not writing them straight into the PDF code, keeps `protocolTexts(language)` the single source. It also means a German protocol contains no English.

The zeroing state has three cases, and the record models all of them. A valid time means the amplifier was zeroed at that moment. An invalid `QDateTime` means it was not zeroed since the program started. An empty optional means the record comes from an older version, so the state is unknown. Each case gets its own sentence. The first takes a `%1` placeholder for the formatted time, so each language can place the time where its grammar wants it. The deviation sentence has to match what the code computes: the largest over the smallest magnitude of the four channels, minus one, in percent, cut to a whole number. I use a real minus sign (`\u2212`) and escape the umlauts and `ß`, like the rest of the table does. The page marker is fixed at "1 of 1", because the protocol is always a single page. The tests check for exactly one form feed.

Some existing long strings in the header-label row go past the column limit. I rewrap them by splitting the literals. Because adjacent literals join, the text stays the same. I still need to check each break point so that no space and no `|` separator is lost. The "Einheit der " / "Sensoren" split keeps its trailing space, and the Italian "Scostamento UTC " / "[min]" split keeps the space before the bracket.

The rest of the change sits outside this table. Storage needs a `zeroed_at` column and a schema migration that fills older rows as unknown. The recorder has to note the time when the amplifier is zeroed. The PDF writer must lay out the sensor grid, wrap a long machine name, and print the operator, the form identifier, the formula, the signature field and the page marker.

The tests should cover each text in each language. The English protocol should show "Sensors [µε]", a sensor value such as 18.5, the zeroing time, the operator, the end of a long wrapped machine name, the formula wording, the form identifier and "Page 1 of 1". A record never zeroed should show "not zeroed since the program started". A German protocol of an older record should say "nicht bekannt". The store round trip should keep `zeroedAt` in all three states, including after the downgrade and upgrade steps.